Reports with the double-pass option turned on always build their pages twice, even when nothing in the report reads the page total while pages are being built. For large reports this doubles preparation time for no visible benefit. When the first pass cannot change the result, the engine should do a single pass. The pages, page numbering and logical page totals must stay identical, and the report's saved option must read the same after the run. Separately, a script whose main block calls for a new page or column outside a run should not fail.

Today `TlvxEngine::Run` takes the double-pass setting as given. The first pass exists only so that anything reading the page count while pages are built sees the final total. Many reports use the total only through "[TotalPages#]", which is filled in when a page is drawn, not when it is built. For those reports the first pass is wasted work. My plan is to decide once, at the start of `Run`, whether a first pass is needed. If it is not, the report's `EngineOptions()` reads `DoublePass` as false for the duration of the run.

Deciding "needed" has to be conservative, because a false negative changes output. A false positive only costs the time we already spend today. So `NeedsFirstPass` returns true if any report-level event handler is assigned: `OnBeforePrint`, `OnAfterPrint`, `OnManualBuild`, `OnGetValue`, `OnNewGetValue`, `OnUserFunction`, `OnBeginDoc` or `OnEndDoc`. Events and scripts run once per pass and may read anything. The same applies to the script. I lowercase it and strip all whitespace, and anything other than an empty script or "begin end." counts as needing the first pass.

For the objects, I would rather not walk every component type and its expression properties by hand. I serialize the report into a `TlvxXMLDocument` through `TlvxXMLSerializer::WriteRootComponent` and scan each item's text recursively. A non-empty `On...="..."` attribute means an event is set. Any occurrence of "totalpages", matched case-insensitively, also counts unless it sits exactly as "[TotalPages#]", meaning a preceding '[' and a following "#]". Text scanning can over-match, for example the word inside a literal, but over-matching is harmless here.

I only skip when `PreviewPages()->Count()` is zero, so a run that adds to existing pages probably keeps its current behaviour. The option is flipped back through a `TScopeGuard` declared before the `finalize` guard. That way it is restored after `Finalize` on every exit path, including an `Initialize` failure or an exception. After the run, the user's stored setting never appears changed.

A real first pass leaves logical page totals behind that the final pass relies on. After `RunReportPages` in the skipped case, I set the current page to the last one and call `ResetLogicalPageNumber` to reproduce that state. I expect `DoublePass()` to read false afterwards, so the total-pages branch probably does not run; that needs a check. While looking at scripts I also noticed that a script's main block can call `NewPage` or `NewColumn` before any page exists. Both should simply return when `FPage` is null instead of dereferencing it.

Tests should pin down several things. A double-pass report that uses only "[TotalPages#]" gives the same page count, page numbers and logical totals as a true two-pass run, and its option reads true afterwards. A report with "[TotalPages]" without the '#', a non-trivial script, an object event or a report event still runs both passes. The option is restored when the run throws. A script calling `NewPage` from its main block no longer crashes.